Starting the desktop program a second time while it is already running only brings the existing window forward. The catalog folder named on the command line is ignored. A user who starts it with a catalog, for example from a file manager or a script, expects the running window to open that catalog. If the open catalog has unsaved changes, the user should be asked about them just as Open asks. A second start that names no catalog should still only bring the window forward.

Today the second start takes a private CallRunningProgram(serverName) in the desktop program source. It connects to the local socket, checks that the peer is this user's, writes "raise", and waits for the bytes to be written. The request has no room for a folder, and RunDesktopProgram receives only the startup folder, not the catalog the user named. So the running window cannot learn which catalog was asked for. The protocol needs a second kind of call, "open " followed by the folder, next to "raise". RunDesktopProgram also has to take the catalog folder and pass it along.

The caller writes and then hangs up. Because of that, the server should read the request only once the caller disconnects, so a folder path split across several reads still arrives whole. I'll make CallRunningProgram public with a catalog-folder argument. It disconnects after writing and waits for the hang-up. I'll add AnswerCalls(server, callback), which turns each connection into a callback carrying the folder, or an empty string for a plain raise. It keeps the same per-user check on each incoming connection and aborts others. The running program can then route a non-empty folder into the window's OpenCatalog, which already asks about unsaved changes. The stderr message should also say whether the catalog was opened or the window only brought forward.

A test in the main-window suite pins the behaviour down end to end on a real QLocalServer. It leaves the catalog unsaved and sends a raise, then an open, then the same open again. It scripts the prompt answers Cancel, then No. It checks that each call arrives with exactly its folder, and that the empty call prompts nothing. The first open is cancelled and the second discards changes, so there are two save prompts. It ends with the named store loaded and the status "Catalog Loaded.".